The address book dialog, and several other dialogs, quietly fall back to a process-wide shared curl HTTP client whenever no client is handed in. That hides wiring mistakes and makes it hard to run these dialogs against a fake client in tests. The dialog should require its HTTP client from whoever creates it, with no hidden default. Separately, each dialog carries its own copy of the CP949 ↔ wxString conversion, and some copies differ slightly. These should come from one shared place so every widget converts text the same way.

Right now the CAddrBookDlg constructor takes an HttpClient pointer. When the pointer is null it binds m_http to SharedCurlHttpClient(). Because of that, the dialog's source includes the curl-specific header, even though the dialog only needs the abstract HttpClient interface. The file also defines two helpers in its anonymous namespace. Wx turns CP949 into UTF-8 and builds a wxString with an explicit length. Cp949Of goes back through utf8_string and cp949::FromUtf8. The tree code uses them for group names: AddGroupItem, OnSelchangedTree, SelectGroup and DeleteEntries.

I see two problems. The null fallback means a caller that forgets to pass a client still works, but it silently reaches for a global curl instance. That global is the thing we want to inject and replace in tests. The conversion helpers are also copied across the codebase. The address list control, the entry edit dialog, the move-group dialog and the child dialog base each have their own version. So do the multiline editors, which also handle CR LF, and two of them pass no explicit length. They are supposed to be the same conversion, so they belong in one wx-side header.

For the HTTP client, I change the constructor parameter to HttpClient& and bind m_http to it directly. A reference makes the requirement part of the type, so callers must supply one. The other paths the code suggests keep the pointer. The saved-message and address-post code check the pointer through a RequiredService helper. That fits there because the value comes out of a struct or an owning view. For the address book dialog, whoever constructs it can pass a reference, so a compile-time requirement is better than a runtime check. I can then swap the include from curl_http_client.h to http_client.h. Every construction site of CAddrBookDlg has to change to pass a reference, and the header declaration has to match. I still need to find the callers that pass nullptr today and decide which client each one owns.

For text, I delete the local Wx and Cp949Of and use WxFromCp949 and Cp949FromWx from platform/wx/wx_cp949.h. The removed Wx passed an explicit length, so the shared WxFromCp949 needs to keep that, probably through the same length-aware FromUTF8. Otherwise an embedded NUL in a group name would truncate the text. Group comparison in SelectGroup depends on the round trip being exact, and the same goes for the group string built in DeleteEntries. The snprintf in DeleteEntries still calls cp949::ToUtf8 directly, so platform/cp949.h stays included.

Tests should check that converting a Korean group name to wx and back through the shared helpers returns the original CP949 bytes. They should also check that the line variants map CR LF to LF and back. Finally, the address book dialog should be constructible with a fake HttpClient, and its group fetch should go through that fake rather than any shared curl client.